When a sheet or dialog of the main window opens, it does not always get the keyboard. A window manager can leave focus on the main window, for example when the sheet maps while a drop is still being handled. The main window can also be activated later by a click or by a request of its own while the sheet is still up. And when a menu or tooltip of the window closes, the keyboard can land back on the window instead of the open sheet. In every one of these cases, keystrokes go to a window that accepts no input. An open sheet or dialog should hold the keyboard for as long as it is open.

The main window's event filter currently does one thing. When a child window whose parent is inside this window hides, and the active window is none, the closing window, or the main window itself, it schedules an activateWindow on the main window. That covers the case of a dialog closing under a bare X server, where the root window takes focus. Nothing gives focus to a sheet when it appears. Nothing sends focus back to the sheet if the main window gets activated while the sheet is open. Hiding a tooltip or menu sends the keyboard to the main window even when a modal sheet is still showing.

The filter needs to react to three events. On Show of a Dialog or Sheet window that this window owns and that lacks WA_ShowWithoutActivating, it should post a deferred request to hand the keyboard to that window. The request is deferred because the event that triggered the show, such as a drop, may still be in progress. On WindowActivate of this window, if there is a visible active modal widget that the window owns, it should post a request to move the keyboard there. On Hide, it keeps the current condition on the active window but hands off through the same helper. That helper, giveKeyboard, prefers an open modal sheet, then the window that was just shown, then this window. The shown window is passed as a QPointer because it can be deleted before the timer fires. Ownership also needs a helper, ownedWindow, which walks up the chain of opener windows so that a dialog opened from a sheet still counts. The existing check only looked at the immediate parent.

I am deliberately not forcing focus synchronously from inside the event. The platform may not yet have settled which window it considers active, and a single-shot timer lets the triggering event finish first. I also need to guard against reentrancy. Activating the sheet must not loop back through WindowActivate on the main window, and reacting to WindowActivate only when this window is the one activated prevents that.

For tests, I'll pull the show-window-then-sheet setup into a small fixture shared with the existing close test. The new test opens the sheet and activates the window, then expects the dialog to become active. It then sets the main window active directly and expects the dialog to take focus back. Finally, it shows and hides a ToolTip child while the window is forced active and expects the dialog to win again. These conditions settle over time, so the test should poll for them with a wait-until helper instead of a fixed wait.